When the bridge runs its own audio chain, multimon-ng's output cannot yet be fed into the line reader. That reader only takes standard input or a shell pipeline it restarts itself. The audio chain's decoder output should be split into lines and delivered the same way, including a last unterminated line when the output ends. That way telegrams from audio reach clients and the broker like any others.

Today LineSource reads from standard input or from a pipeline it restarts with a growing pause. take() is private, so no outside code can hand it bytes. The flush of a last partial line is written out twice: once in the stdin end handler and once in pipelineEnded(). Neither copy resets skipping_. The restart pause is worked out inline with backoffMs_ and file-local constants: 1 s to start, doubling up to 30 s, and a fresh start after a run of 30 s or more. The audio chain probably needs that same pause logic.

I'll make take() public and add a public finishLine(). It emits pending_ unless the line is being skipped, clears pending_, and also clears skipping_ so the next run starts clean. Both end paths will call it. The pause logic moves into a Backoff type, so LineSource holds a Backoff instead of the int, and nextMs takes the elapsed run time. I need to check that the log message still prints whole seconds. Tests should pin down three things. Bytes fed in pieces come out as whole lines. An unterminated last line arrives on finishLine(). A skipped overlong line does not leak into the next run.